The conversation store tests use the fixture name StoreTest and a suite named StoreOpenTest. These generic names say nothing about which store is under test. The suites should carry names that tie them to the conversation store. Test output and filters then read clearly, and they cannot clash with other store tests in the project.

The fixture that opens a conversation store on a fresh file with a half-second stepping clock is declared in a shared header as StoreTest. Several test files build on it with TEST_F. There is also a plain suite, StoreOpenTest, for refusing files that are not this store. Everything lives in corvane::conversation, but gtest suite names are global strings, so "StoreTest" appears bare in output and in --gtest_filter. It could also collide with a same-named fixture for some other store. Renaming to ConversationStoreTest and ConversationStoreOpenTest fixes that without touching any test body.

Renaming the class in the header means every TEST_F that uses it has to follow, in this file and in the sibling test file. Otherwise the build fails on an unknown fixture. The test names and assertions stay as they are. I should probably search the project for any other StoreTest references, such as filters in build or CI scripts, and update them too.